Captions on the EOL lamp test page have a fixed 90-pixel width, so translated labels that run longer get clipped. The yes/no answer buttons sit in a single horizontal row, so they run off the edge when the window is narrow or the labels are long. Captions should be as wide as their text in any language, and answer buttons should wrap onto further lines rather than overflow.

Right now AddCaption creates a wxStaticText with a hard width of 90 and wxST_NO_AUTORESIZE. Right alignment keeps short English labels looking tidy, but a longer translation is simply cut off. In AddLampQuestionAndResult the answers are a plain horizontal wxBoxSizer, which never wraps. The fix belongs in the shared helpers from TextFit.h that the other pages are moving to. CWrapText takes the place of the static text and sizes itself to its content while keeping wxALIGN_RIGHT. CWrapRow takes the place of the box sizer so buttons flow to a new line. I could just widen the fixed caption, but any number I pick will fail for some language, so measuring the real text is the better fix.

One edge case: captions in a column will no longer share a width, so they may not line up when the texts differ. That seems an acceptable cost. I still need to check that whoever adds the answers row gives it wxEXPAND, as the sensor page does, because a wrapping row only knows its width when it is stretched. A test should set a long caption and check it isn't truncated. It should also shrink the page and check the answer buttons move to a second line.